The level editor can only paint cells one at a time, empty them, fill a rectangle, pick or select. Two things are slow to do by hand. Recolouring a connected patch of sky or blocks means painting every cell. Building the usual scenery, such as pipes with or without a plant, hills, clouds, castle walls and the level-end column, means placing each tile from memory. The editor needs a Bucket tool that floods the side-by-side-connected area of one code. It also needs a Stamp tool that lays a chosen piece sized by the mouse drag. Each use should be one undo step.

Today `EditTools` has the Paint, Erase, Fill, Pick and Select tools. Its drags come in the kinds Stroke, Rectangle, Select and Move. Fill is rectangular only, so none of the tools follows the shape of what is already on the map. I am adding two tools at the end of the `Tool` enum so that `ToolCount` grows with them: Bucket and Stamp. The window needs matching names, hints, menu entries and a Stamps menu. Seven toolbar buttons at the old width are probably too wide for a 1024-pixel screen, so the buttons shrink. The key dispatch changes in the window still need a look.

For the bucket I want a free function, `BucketFill`, that tests can call without a window. It uses an explicit stack and a `filled` bitmap the size of one map, so each cell is pushed at most once and a whole-sky fill cannot recurse deeply. Neighbours are up, down, left and right only; corners do not join. Writing cell by cell would make hundreds of undo steps. Instead I track the bounding box, copy it, overwrite only the filled cells in the clip, and paste it once. Cells inside the box but outside the area go back unchanged. It returns false for an invalid code, a position outside the map (columns run from 1 to `Columns`), or a target already holding the new code. In the tool, Press calls it directly, so one click is one change.

Stamps live in their own table, `kStamps`, with names that the menu and tests use. The Stamp tool starts a Stamp drag, shows the piece through `Outline()`, and lays it on release in one step. The right button must still erase, as with every tool.

The tests must pin the geometry of each piece, since that is where mistakes hide. A pipe is always two wide and as tall as the drag. Dragged from row 10 to 12, it is 30/31 on top and 32/34 below, with the plant 52 one row above. The outline therefore starts at row 9 and is four rows high. Dragged upward from the floor, it gives the same pipe. On the top row there is no room, so the plant is dropped. A hill rises from the pressed row and is as wide as the drag in either direction; vertical stray is ignored. At seven wide it has three rows and a three-wide peak, and a click gives the narrowest hill. The level-end column runs from the clicked row up to `GoalTopRow`, which is 1 because row 0 frames the heads-up text. A click gives a two-cell cloud. A castle wall fills the dragged rectangle with a 41 top row and 40 beneath.

For the bucket, the test uses a ring of hard blocks around three sky cells plus a hard block touching the ring only at a corner. Filling inside leaves the outside sky alone. Filling the ring leaves the corner cell as it was. A repeat fill, or a fill with `Tile::Count`, returns false. Through the tool, one click undoes in one step. A whole-level sky fill should finish well within two seconds. It should reach the last column under the floor's end, skip the floor, hero start and level end, leave level 1 untouched, and undo back to the original bytes.

To keep these assertions readable I'll add a `StampTool` helper that selects a piece by name and checks that it found it. A `Changed` helper lists the cells that differ from the plain level as "row,col=code" strings in a `std::set`, which needs `<set>`. The pipe, hill and level-end tests then check that exactly those cells changed and that one undo clears everything.